The balance chart's tooltip always says each ticket costs 2 元. That is false when a backtest runs a game with a different ticket price, or with 追加. The tooltip should name the actual per-ticket price of the run it charts, so the cumulative profit and loss reads correctly.

Today the BalanceChart constructor sets a fixed tooltip string with "每注 2 元" baked into the text. The backtest window is becoming game-aware: costs now come from the game's ticketYuan and zhuijiaYuan, and the money text mentions 追加 pricing. So a hard-coded 2 is wrong for other games and for 追加 runs. I'll add a public setter that takes the price in yuan and rebuilds the tooltip with an arg. The constructor calls it with TicketCostYuan from core/Prizes.h, so the default tooltip stays as before. I keep the text in one place instead of duplicating it.

The caller, probably the backtest window, has to call the setter with the price it actually used: zhuijiaYuan when 追加 is on, otherwise ticketYuan. That call site still needs wiring and checking. A test should pin down that the default tooltip shows TicketCostYuan and that calling the setter with another price changes the number in the tooltip.